FFmpeg failures get turned into user-facing errors by a mapper that knows only about FFmpeg and only sees the exit code, stderr and the job. Other tools probably need the same treatment. Error mapping should go through one shared, program-aware path that can also check the filesystem, so messages stay consistent across tools and can tell when a failure comes from the disk or the paths involved.

Right now both `FFmpegEngine::run` and `FFmpegEngine::merge` call `FFmpegErrorMapper::map(result.exitCode, result.standardError(), job)` when the exit code is non-zero. They then remove the destination quietly and throw the result. `merge` first handles a case where it reports progress 1.0 and returns the destination without mapping anything. The mapper lives under the ffmpeg folder and has no file-system access, so it can only go on the exit code, stderr and the job. I want one mapper in services that is told which program failed and gets the engine's `m_files`. That way diagnostics such as "destination not writable" or "source missing" can come from real checks and not from guessed text.

I keep the throw-and-cleanup order as it is and only change the call: `ErrorMapper::map(ErrorMapper::Program::ffmpeg, ..., job, *m_files)`. That dereferences `m_files`, so the engine has to always hold a valid files service; I still need to confirm every constructor sets it. The old header include goes, and the old mapper is probably deleted or folded in, with callers elsewhere and the build lists updated. Tests should check that FFmpeg stderr patterns still map to the same errors as before, and that file-system conditions supplied through a fake files service produce the expected error.